The terminal line editor has no quick way to throw away what was typed before the cursor. Users expect Ctrl+U to clear everything left of the cursor, as in common shells, and today the only option is to backspace repeatedly.

TLineEditor::Key dispatches on single bytes. It already handles Ctrl+P/Ctrl+N (0x0e goes to Browse(1)) and Ctrl+X (0x18 calls Show with recall_'s text). Nothing handles 0x15, Ctrl+U. I'll add a case for it that erases text_ from position 0 up to cursor_ and sets cursor_ to 0. The text after the cursor stays. I won't route this through Show, because that replaces the whole line and puts the cursor at its end. Ctrl+U must keep the tail and leave the cursor at the start. The class comment lists the supported keys, so it needs Ctrl+U added.

At the very start of the line, the erase removes nothing, which is harmless. I should still check that cursor_ counts in the same units as text_ indices. The UTF-8 test case suggests cursor_ might count characters rather than bytes, and that needs a look. For the test, "abc", then Ctrl+B to move left, then Ctrl+U should leave "c" with the cursor at 0.